Several C++ sources in the tree do not follow the project's formatting rules. Some lines run well past the column limit, mostly long QStringLiteral SQL texts, error messages and chained calls. Some includes are out of alphabetical order, such as QFile placed before QDir in the scratch-database test helper. Backslashes in a benchmark macro are not aligned to the same column as everything else. I want these files to match what the configured formatter produces, so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Nothing about runtime behaviour should change.

The test helper that creates scratch SQLite and PostgreSQL locations compiles and works. Its layout is the problem. The include block lists QFile before QDir. The message in unavailable() about KELVORA_TEST_PGHOST not being set is one long line. So is the DROP DATABASE IF EXISTS … WITH (FORCE) call in ~ScratchLocation, the SHA-256 ternary in fingerprint(), and the information_schema/pg_extension query. All of these overflow what looks like a 120-column limit. The same pattern shows up in the data-copy code, the benchmark fixture and the startup server test.

The cause is probably that these files were written or edited without running the formatter. I don't want to hand-tune each line. I'll run the project's formatter over the affected files and accept its output. That is how long arguments end up on their own continuation lines, how the ternary's second arm lines up under its ?, how `=` moves to the start of a wrapped declaration, and how the backslashes in the KV_BOTH macro line up at one column. Reflowing by hand would only drift again on the next edit. Sorting the includes is part of the same pass.

The main risk is string literals. Where the formatter only moves a whole literal onto a new line, the text stays the same. In the setval query in the copy code, one literal gets split into two adjacent literals. I need to check that the break falls after "(SELECT " with the trailing space kept, so that the concatenated SQL is byte-for-byte what it was. Reordering QDir and QFile is harmless because each Qt header includes whatever it needs itself, so include order does not matter. The macro edit touches only whitespace before the line-continuation backslashes, so the expansion is unchanged. Other files outside this set may also need the same pass, and I should probably look at them too.

No behaviour changes, so I don't need a new unit test. The checks are that the formatter run over these files now leaves them unchanged, and that the existing suites still pass: both the SQLite and PostgreSQL runs of the scratch-location tests, plus the startup server tests. Those show the SQL and messages survived the reflow.